A few statements in the physics code (the strike, cushion and rail handling) run past the line length the project's formatter enforces. That breaks the formatting check and makes those lines hard to read and review. The code should be reformatted so every line fits the limit, with no change in behaviour or numeric results.

In `StrikeBody`, the contact-time computation for `tc` and the final rescale of `ball.cueAngular` by `bb` are single lines well past the width used elsewhere. The same pattern appears in the bed-bounce strike, in `ResolveCushionImpact`'s `va` construction, and in `CollideRails`. There, the `Approach` one-liner, the outer bounds test, the `PushCushionEvent` call and the `CushionContact` initialiser alignment all need the same treatment. Nothing is wrong in the arithmetic. The only problem is layout.

I'm going to break these lines the way the formatter would: after the `=`, or after a comma or `&&`, with continuation indentation. I won't pull pieces out into temporaries. A temporary would move `St` rounding boundaries, and with the `F32` wrapper that could alter results. Only whitespace and line breaks change, so every expression, operand order and `St` call stays exactly as it is. The existing physics tests should pass unchanged, with bit-identical trajectories. A format check over these files is the useful guard against this coming back.